File names are still joined onto folders in several different ways across the code. Every place that builds a file from a folder plus a leaf name should resolve it in one consistent, leaf-only way. The MIDI map menu's fixed Default.xml and Custom.xml lookups should follow that rule too.

Right now `midiMenu` checks the user data folder's "MIDI" subfolder for "Default.xml" and "Custom.xml" with `folder.getChildFile(fixed)`. If either exists as a file, it adds it before walking the other XML files from `filesUnder`. JUCE's `getChildFile` treats its argument as a relative path. It probably honours separators, "..", and absolute paths, so the result is not guaranteed to stay a direct child of the folder. The editor, skin loading, pad cache, presets and bank code are all moving to the shared `plainChildFile` helper from core/util/ChildFile.h, so this menu should use it as well instead of keeping its own style.

The two names are fixed literals with no separators, so the menu should behave the same. I only replace both calls, the existence check and the `add`, and include the header. The later `filesUnder` loop stays as it is. A test should confirm that each of Default.xml and Custom.xml appears in the MIDI menu when it exists in the MIDI folder, and is left out when it is missing.